The batch command parses the whole input CSV into a list of rows before doing any work, so a large file costs far more memory than its text, and there is no bound on how much it will take in. A single unreadable record, such as one with an unclosed quote, probably stops the whole batch instead of being reported on its own row. I want large files handled with memory close to the size of the text, and a cap on input size. A broken record should appear in the output as an error naming its line while the other rows are still processed.

Today `ComandoLote` builds a `std::vector<LinhaCsv>` from the file and calls `IdentificarColunas(linhas)` as an early check. It then hands the same vector to `ExecutarLote`. There, `IdentificarColunas` scans every row to find the widest, uses the front row to detect the header and the column positions, and the loop walks the rows by index from 1 or 0. Every field of every row lives in memory as its own string for the whole run. That is the cost I want to remove. Whether a malformed record is reported per row or aborts the batch depends on how the row-based reader treats it. The way it is called gives no place to carry a per-record error, so I assume it aborts.

My plan is to keep only the text. `ComandoLote` reads the file into a string, up to a fixed maximum. `ExecutarLote` takes a `std::string_view` and makes two streaming passes with the record reader (`LeitorCsv` / `RegistroCsv`). The first pass counts records, tracks the widest width, and keeps a copy of the first record whose `erro` is empty. The second pass does the queries. I could buffer the parsed rows in a single pass, but that brings back the memory I am trying to drop. The progress callback also needs the total before the first query, which rules out a pure single pass. Parsing CSV twice is cheap next to the queries.

Because of this, `IdentificarColunas` no longer sees the whole list. It takes the first record and the width found in the first pass, and the width is the larger of that and the first record's size. I also stop using the front row directly when naming header columns. When there is no readable record at all, I use a default `ColunasLote`. The old empty-vector path also returned early without raising, so this matches it. The local `EmBranco` goes away in favour of the shared text helpers, and the coordinate-form include moves to the new reading location.

The edge cases are about keeping the two passes in agreement. The header is taken from the first error-free record, so the second pass must skip exactly that record. It cannot simply skip whatever comes first, because a broken record could come before the header. If I skipped it instead, the header itself would be treated as data. The total stays `registros` minus one when there is a header. A record with `erro` set still copies its fields into the output row, and then it throws `Erro(registro.erro)` inside the existing try. The situacao column then carries the reader's message, and the counters treat it like any other failed row.

Outside this file, the header needs the new signatures, the size limit, and a comment explaining the two-pass reading. `ComandoLote` switches to reading the entry text and drops its early `IdentificarColunas` call. Files with no usable columns therefore now fail when `ExecutarLote` runs, after the data folder has loaded, rather than before. I should check that this later failure is acceptable. The trainer's coordinate parsing is also moving onto the shared reader, but that is separate from this work.

Tests should pin several things. An input with an unclosed quote partway through should still process the rows around it, and its own situacao should be an error naming its line. A broken record placed before the header must not be taken as the header, and the real header must not appear as a data row. The progress total must equal the number of data records. Rows of uneven width should widen the output to the widest record. An empty input should produce just a header line and a zero summary.